Several forms each carry private copies of the same small control helpers: creating a named, positioned text box or label, building "Name(i)" object names, and showing a stored value in a list box. The staff account form has its own text-box, label and indexed-name helpers, plus a rank-showing routine that is byte-for-byte the list-text logic other forms repeat under different names. These copies can drift apart. The forms should use one shared set of helpers, and the list boxes should behave exactly as they do today.

In this form, the anonymous namespace defines textBox, label, indexed and setRankText. setRankText has three cases. An empty text clears the selection with index -1. A text found by an exact match gets selected. A stored text that is not among the items gets appended and then selected, so it still shows and saves back unchanged. FillRankCombos uses it to preselect i + 1 in each rank combo, and LoadStaffRows uses it to show the stored rank. The settings form's setComboText is the same routine under another name, and the menu and main forms repeat indexed, button, checkBox and place. That duplication is the real problem.

I'll make the form include the shared controls header and use its namespace, then delete the local textBox, label, indexed and setRankText. The two rank calls become showListText, which has to keep the append-if-missing behaviour and the empty-clears rule. setCategoryText stays local because it is specific to this form. Renaming setRankText in place or keeping a thin local wrapper would leave the per-form copies I'm trying to remove. The shared label helper must still set Qt::PlainText and the object name and geometry, and the shared indexed must still produce "Name(i)". If either differs, lookups by object name or caption rendering could quietly change. I still need to check that the header matches these.

A using-directive can clash with names that stay local. The main form avoids this by importing only indexed and place. Here the remaining local helpers need a look for collisions with the shared namespace. A test should cover showListText on an empty text (no selection), on an existing item (no new item, correct index), and on an unknown value (item appended and selected). It should also check that loading a rank outside 1..kRows survives a save round-trip.